Int, real and string variables, and path objects, can load from and save to files, but a script has no way to learn whether that worked. A failed int save only prints a warning, and a failed int load quietly leaves things as they were. Scripts need to check the outcome and react, for example by falling back or telling the player. Each such type should gain a `fileok` method that pushes 1 when its last load or save worked and 0 otherwise, including before any file access. Scripts store method numbers, so every existing int method must keep its number.

Today `IntVar::CallBuiltin` is one switch over the method index. Most cases are small. `kIntLoad` pops a fallback and a path and calls `ReadOrCreateInt`, but it ignores the result. `kIntSave` calls `WriteIntFile` and warns when it fails. The outcome of either call is kept nowhere, so the script cannot ask for it. Any index outside the table ends in `ScriptFatal("unknown int built in method %d", ...)`.

The real, string and path types all need the same `fileok` method. I could add a `kIntFileOk` case to each type's switch and copy the logic four times. Instead I want the `X` table to carry a handler column, so each row names its constant, script name, alias, handler and description. Each method then becomes a small free function taking the object, such as `int_get` or `int_pow`, placed in table order. A `constexpr MethodSet` is built from the rows plus an unknown-index handler, and the constructor sets `Builtins = &kIntMethods`. `fileok` can then be one shared `object_fileok` handler that every type lists in its table. This only works if the common base carries `FileOk` and the `Builtins` pointer, and if `MakeMethodSet` and the `METHOD_ROWS` and `METHOD_ENUM` macros handle the five-column form. Those shared headers still need a look, and so does the code that dispatches through `Builtins` in place of `CallBuiltin`. With the switch gone, `CallBuiltin` has to come out of `IntVar`'s declaration too.

Method numbers are stored in compiled scripts, so `kIntFileOk` must go at the end, after `to_s`. A `static_assert` that `kIntToS == 12 && kIntFileOk == 13` guards against someone inserting a row in the middle later. The rows array becomes `constexpr` and moves below the handlers so it can name them. The enum still comes from the same macro, so the existing numbers stay where they are.

Each handler should behave exactly like its old case. `abs` still uses `WrapSub` for the minimum int, and `sqrt` still gives 0 for values at or below zero. `rand` still fails fatally when the value is at or below zero. `length` still works in double and clamps at 2147483647. `pow` keeps square-and-multiply and returns 1 when n is at or below zero. Pop order matters. `load` pops the fallback first and then the path, and `length` pops b before a. `load` now sets `FileOk` from the result of `ReadOrCreateInt`, which by the description is true when the file was read or the default was written. `save` sets `FileOk` and still warns on failure with the same message. The other methods leave `FileOk` alone, so `fileok` reports the last file operation even after unrelated calls. That flag must start false so `fileok` pushes 0 before any load or save. That probably happens in the base class, which is worth checking.

The description strings for `load` and `save` gain a note about `fileok`. These strings probably feed a help listing, so their wording matters. The same pattern applies to real, string and path. For path, `build` counts as successful only when it succeeds and leaves a non-empty graph.

Tests should cover several cases. `fileok` is 0 on a fresh int. It is 1 after a save to a writable path and 0 after a save to an unwritable one, and the warning still appears. It is 1 after loading an existing file, and 1 after loading a missing file whose default could be written. It stays unchanged after `get` or `abs`. Each old method should be called by index 0 through 12, with the same results and the same pop order as before. An index of 14 or higher, or a negative one, should still give the unknown-method fatal error.